When the interface is switched to Russian, a number of texts still come out in English. These include the status-bar words for a running or stopped run, the message when a run is refused, the "file does not exist" message, Qt's own file dialogs and message-box buttons, and the units on the Transform page's converted charts. The Analysis page has two further gaps. It gives no sign that a shown result is out of date once its settings change, and it silently drops bands that lie outside the analysed frequency range. All of these should read correctly in either language.

This header is where the shell asks for any text that depends on the language. Most functions here take a Language and pick between an English and a Russian string. A few Transform-page helpers do not: SourceText, PointsText and ConvertedAxisTitle take no language at all, and the comment above them calls their words "the same in both languages". That assumption no longer holds. ConvertedAxisTitle needs Russian units ("BF, отн. ед.", "BF, В", "BF, мм^3/с"), and the other two need a Language for the same reason. Whether that comment should still say "the same" needs a look once the definitions are written.

I give those three a trailing Language parameter that defaults to English rather than making it required. Every existing caller keeps compiling and keeps producing exactly the text it does today. Callers that know the current language can then pass it one at a time. A required parameter would force every call site to change at once for no gain.

The new texts belong in this header because they switch language the same way the rest do:
- the run-holder and refusal words for a RunKind, plus "Stopped" and " DONE", for the status bar;
- FileMissingText, which falls back to "File does not exist" when the path is empty, so an empty string never ends up as a dangling name;
- ConvertedChartTitle and OutdatedSuffix, so a Transform or Analysis result made before its settings changed can say " (out of date: settings changed)" in either language;
- AnalysisOmittedBandText, which names a band the table leaves out, gives its range, and says why. The reason is "above f max" when the band's high end exceeds the analysed high end; otherwise it is "below f min".

Qt's own dialogs are different. They cannot be translated through our tables, so InstallQtTranslations installs Qt's base-module translations for Russian and removes them for English. A system may lack those files, so the function returns whether the Russian translations are actually in place. The caller can then accept Qt's English rather than treat the missing files as an error.

The callers have to change as well. The status bar needs a label showing the run state, the Analysis page needs to mark results out of date and list the omitted bands, and language switching needs to call InstallQtTranslations. The Quit and Calculation captions go into the table too.

Tests should pin down several things:
- the English defaults of the three changed helpers produce the same strings as before;
- the Russian unit titles;
- both branches of the omitted-band reason, including how its numbers are formatted;
- FileMissingText with an empty path and with a real one;
- InstallQtTranslations returning false for English, with no crash when the Russian files are missing.